When the copy cube wizard finishes, its last page only says that the copy file has been created. Users who want to send the copy to a colleague then have to find the file and attach it to a new mail by hand. The finished page should offer a way to open a new mail in the user's mail client with the copy already attached. If no mail client responds, the user should be told where the copy is.

Right now the finished page, TfrmCEWizardFinishedScreen, holds a single word-wrapped label. The wizard's Build sets it to the storage file name plus "has been successfully created." The page never learns the path as data, only as part of that sentence. So the first thing is to give the page a CopyFile field. Build fills it from builder_->StorageLocation.FileName at the same point it sets the label.

For the control I am adding a QToolButton with its text beside an icon, left-aligned under the label. It uses the theme's "mail-send" icon and falls back to a standard style arrow, because not every desktop theme has the mail icon. Clicking it calls the existing SendMailWithFile helper with empty recipient, subject and body, and passes the copy. I am reusing that helper rather than starting xdg-email or a mailto URL from here, so mail handling stays in one place. The helper seems to return once the client has the attachment, so there is nothing to wait for afterwards.

When the helper reports failure, and gUserInterface exists, I show an error naming the copy's path. The file stays where it is, so the user can still reach it. The test should run a scripted xdg-email and check that it gets exactly one call with "--utf8 --attach <path>". It should also check that a nonzero exit code produces the exact error text.